Compressed replies are currently unpacked by the network layer before the size limit ever sees them. One small gzip or deflate chunk can expand far beyond the reply limit before we can stop it. The last piece of a reply, read only when the reply finishes, is never checked against the limit at all. Compressed bodies should be unpacked only up to the limit, both in memory and when downloading to a file. A body that claims gzip or deflate but is not valid should fail with a clear message. Callers who set their own Accept-Encoding should still get the body exactly as it arrived.

Today limitSize sets the reply's read buffer to readAheadBytes and connects readyRead to a lambda. The lambda appends readAll() to received and aborts with Abort::TooLarge once drainedBytes plus received passes maximumReplySize. For downloads, doReadyRead separately writes readAll() to the file and counts drainedBytes. The comment relies on the network layer "unpacking no further ahead" than the read buffer. That only bounds what sits in the buffer. It does not bound what one compressed arrival expands to, because the inflation happens inside Qt before our code sees any bytes. Separately, requestFinished builds replyText from received plus a final readAll(), and that final piece is never compared against the limit.

I want the request to ask for compression itself so that Qt leaves the body alone, and to unpack it here with a budget. Qt only decompresses when it added Accept-Encoding on its own. If I set "gzip, deflate" myself, the server can still compress and the raw bytes reach us. I also mark the request with an attribute under QNetworkRequest::User, so I later know the header was ours and not the caller's. If the caller already set Accept-Encoding, I add nothing and leave the body compressed, matching Qt's behaviour. I rejected dropping compression entirely because it costs bandwidth for every caller. Keeping Qt's decoder and shrinking the read buffer still lets one chunk expand without bound. Both issue() and directRequest() pass through the helper. Since the helper checks hasRawHeader first, a request that goes through it twice keeps its first decision.

All body handling moves into one takeBody path used by the readyRead lambda, by doReadyRead and by requestFinished. It builds the inflater lazily from Content-Encoding, or from an empty encoding when the request isn't marked, which should mean pass-through. It passes the remaining budget, maximumReplySize minus drainedBytes minus received, so the inflater stops there. It then routes the output either to the download file or to received. An invalid stream becomes a new Abort::Undecodable, with a message saying the reply is not the gzip or deflate data it claims to be. Going over the limit stays TooLarge.

Several edge cases need care. Both doReadyRead and the limitSize lambda may fire on the same readyRead for a download, so the second call sees an empty readAll(). The inflater has to treat empty input as harmless. takeBody returns early once the reply is closed or an abort is set, so nothing is taken after an abort. In requestFinished I call takeBody before reading headers. replyText becomes received only when the reply is open and no abort was set. recordAbort now also runs for TooLarge and Undecodable even without OperationCanceledError, because the final piece can pass the limit after the reply has finished, when abort() is too late. limitSize resets the inflater per reply, so each redirect hop starts fresh. I should still check that the download path also goes through limitSize for every hop, or a stale inflater could carry over.

Alongside this, the header needs a forward declaration of ReplyInflater, the new enum value, the takeBody declaration and a std::unique_ptr member. The inflater class itself has to exist and probably be added to the build. The unique_ptr member of a forward-declared type probably needs the destructor defined where ReplyInflater is complete.

Tests should cover several cases. A gzip body and a deflate body come back unpacked, both in memory and in a download file. A small compressed body that expands past the limit fails with the limit message and leaves no reply text. A body labelled gzip but corrupt fails with the new message. A caller-supplied Accept-Encoding yields the raw compressed bytes. An uncompressed reply whose final piece crosses the limit at finish is still recorded as too large.